Downloads have three gaps. A page's `download` attribute such as "../../x" is joined to the download folder unchanged, so the file can be written outside that folder. Downloads held until the site may download multiple files wait in the profile's storage, or in the system's shared temporary folder for private tabs, and nothing removes them at start or exit. A held download that the user lets go skips the save dialog even when asking is on. Every download should land inside its folder, held files should be private and temporary, and released ones should go through the same choice as any other download.

Today `onRequested` takes the request's directory and the page-proposed file name as they come. The engine joins them without cleaning, so a name with parent steps resolves above the profile's download path. For a download that must wait, `waitingFolderFor` picks a "Waiting Downloads" folder beside the profile's persistent storage, or `QDir::tempPath()` when the profile is off the record. That folder is made with a plain `mkpath` and never cleared as a whole. `release` then cancels or resumes the held request without ever calling the tab's download-start handler, so the user's asking setting is ignored for these files.

For the name, I normalise it before anything else happens, including before a download is held. `onRequested` needs the profile's download folder, so `watch` captures the profile and passes `downloadPath()` along. I reduce the proposed name to a plain name with `DownloadFileName::plainName` and resolve it inside the folder with `pathInside`. If that yields nothing, I cancel the request. If cleaning changed the path, the free-name choice the engine already made no longer applies, so I run `freePath` again. I won't filter for ".." myself, because the engine's join is what creates the path, and only a name that can't leave the folder is reliable.

For held files, the owner of the object should decide where they wait. So `TWVDownloads` gets two folders through `setWaitingFolders`, one for ordinary tabs and one for private tabs. The caller sets them, probably the ordinary folder under the user data folder and the private one under the runtime directory; that call site still needs a look. Holding moves into `hold`, which creates the folder with `PrivateFolder::make` and cancels the download with a warning if that fails. `removeWaitingFolders` cancels every waiting request and removes both folders, skipping symlinks. The destructor calls it. Refusing a held file sets `discarded`, because the engine may still complete the request after the cancel. On `DownloadCompleted` a discarded entry only has its file removed.

For release, I pull the handler call out of `onRequested` into `askForTarget`, so both paths share it. It reports Chosen, Cancelled or Gone, and fills in whether the handler showed the download itself. The handler may run an event loop, so I look the entry up again afterwards. A `releasing` flag stops a second release from re-entering while the save dialog is open. The entry stays waiting until the answer comes, so a file that finishes meanwhile is still treated as held. When the user picks a target in the dialog, `chosenByUser` is set. `placeWaitingFile` then removes the existing file there, since the user agreed to replace it, instead of picking a free name. When the handler did not show the download, the default download dialog opens, as it does for an unheld download. The entry now keeps its `owner` pointer so that later calls can reach the tab.

Elsewhere, `downloadStarting` on the site permissions now takes the request URL. The header needs the new private members, the `TargetAnswer` enum and the changed `onRequested` signature.

Tests should pin down several things. A link whose download name climbs several levels, and one using a backslash, must both complete inside the download folder, with nothing in the temporary directory and nothing in the parent folder. The site-permission tests should show that held files sit in the user data folder's "Waiting Downloads" for ordinary tabs and in a "tarvolo-waiting-*" folder under a private `XDG_RUNTIME_DIR` for private tabs. Refused held downloads must leave no file behind. With asking on, a released download must go through the save dialog. The bursts in those tests need a pause between them, because the engine limits how many downloads one frame may start per second.